When a simulation run fails, for example because of an error caught during the run, the program still goes on to transform and draw the result and to enable the controls that follow a new data set. The error message has already explained what went wrong, but the last good plot then gets replaced with "Error: No data!" or a fragment of a curve. After a failed Simulate, the previous plot should stay as it was, and the menus should not act as if a new data set exists.

Right now Simulate calls RunSimulation(wb), which passes the model, wb.reporter(), the overlap option and a per-step callback to the driver. After that it calls TransformAndRender and EnableAfterNewDataSet without checking anything. RunSimulation returns nothing, so Simulate has no way to learn that the run failed. The driver reports its failures through the Reporter, and I expect those error traps to be the only thing that writes to the reporter during a run.

So I want a reporter that wraps the workbench's reporter, forwards every message and counts them. A helper in the anonymous namespace runs the driver with this wrapper and returns true when the count stays at zero. Simulate renders and enables only on that true result. The public RunSimulation(wb) keeps its signature and just calls the helper, so Manual Fit and other callers behave as before. I prefer this to changing the driver's signature to return a status, because it leaves the driver and its other callers untouched. The cost is that it depends on the run staying silent unless something goes wrong. If a future non-error message is ever reported during a run, it would wrongly suppress the plot, so I'll state that assumption in a comment. Restoring the hourglass pointer and the elapsed-time bookkeeping still run in both cases.

A test should force an error trap during Simulate and check that the display keeps its earlier plot and that the post-data-set enabling does not happen. A second test should check that a clean run still renders.